The `Connection{ … }` block that `CWaypointConnection::Write` emits is framed by hand. Many other serialised types copy the same framing, and some ignore failures (material, sound). Block framing and failure reporting should behave the same everywhere, so a failed field write always reaches the caller.

Today `CWaypointConnection::Write` chains these calls with `&&`:
- `WriteString("Connection{")`, `EndLine(+1)`
- `WriteFieldsWhileWritten` over `kStoredFields`
- `EndLine(-1)`, `WriteString("}")`, `EndLine(0)`

If the field writer fails, the chain stops before the indent is undone and the brace is written, and false is returned. The same sequence is copied into the waypoint, physics type, physical entity, joint, sky and fog writers. Material and sound instead run every step unconditionally. Material always returns true, and sound returns only the fields' result. Each copy decides on its own how a failure is handled, so the behaviour drifts.

I'll add one shared helper in a new `core/io/StoredBlock.h`, `Misc::Serialization::WriteBlock`. It takes the archive, the opening key and a callable for the body. Each writer, including this one, passes its own field-writing call in a lambda, so the field semantics stay per type. Connection keeps `WriteFieldsWhileWritten` and the joint writer keeps `WriteFieldsOfArchiveVersion`.

Sky and fog still emit their leading `EndLine(0)` outside the helper. The physical entity's dynamic-field lambda passes its runtime key through. Every converted file needs the new include.

Tests should pin down two things:
- A successful connection write produces the same header, indented fields, closing brace and line ending as before.
- A failing field write makes `Write` return false.